Several platform files each handle EINTR retries by hand, and each does it a little differently. The GUID generator's getrandom loop is one of them. The retry behaviour should live in one shared place and be used the same way everywhere, so a fix or change applies consistently.

Today CreateGuid fills 16 bytes by calling getrandom in a loop. It checks errno inline: on EINTR it continues, on any other negative result it returns nullopt, and otherwise it advances filled. The same retry idiom appears in the run-record writer, the file hasher, the message pump's poll and the file helpers, each written separately. I am moving these call sites onto a shared RetryOnEintr helper and a WriteAll in the platform fd header, which I include here. Once that helper exists, the getrandom call reduces to wrapping the call in a lambda and treating any remaining negative value as failure. That also lets me drop the cerrno include.

The behaviour should stay the same. Partial fills still advance the offset, and the version bits are still set afterward. A test should confirm that CreateGuid yields a version-4 GUID and that an interrupted getrandom is retried rather than reported as failure.